When a user opens the comments thread for their own profile ("user/<their pid>"), the header person is themselves. The screen should offer no chat button in the navigation bar, because chatting with yourself makes no sense. If that user has a home place set in their profile (a name plus latitude/longitude) but no real-time position, the thread should still report that home place as its coordinate, and the top cell should show it as a pin on the map. This needs covering so that the self-thread case and the missing-live-position case keep behaving correctly.

The comments screen takes a thread reference, loads its comments and exposes the person at the top through personAtTop(). From that person it decides shouldShowChatButton(), whether there is a rightBarButtonItem, and getCoordinate() for the map pin in the top cell. The case that matters here is when that person is the signed-in user and has only a saved home location. Their realtimeLocationLat() is then NaN. If the coordinate logic relies only on the real-time position, or treats NaN as "no place", the own profile thread shows no map even though the profile has Grünerløkka saved. The chat button also needs to be suppressed when the top person is the viewer. Whether the current code handles both of these still needs a look.

My fix keeps the real-time position as the first choice and falls back to the profile's home location when the real-time value is NaN. It does not replace one with the other, because other threads probably rely on the live position. For the chat button, comparing the top person's pid with the signed-in user's pid is the direct check. A NaN latitude must not slip through as a coordinate, and a zero coordinate should not count as missing.

The test signs up kari and sets the location through updateuserprofile. It opens the modal comments screen on "user/<pid>" and waits for one comment. It then pins down five things: NaN real-time latitude, no chat button, a nil right bar item, getCoordinate() near 59.9230, and a pin in cell 0 near longitude 10.7590.